The CLI's `set` command accepts only a setting name and one value. That is not enough for the new notification settings. A webhook is given as a URL followed by any number of event names. The post-command and webhook settings should be settable and removable from the terminal, just as they are in the rest of the app.

Today `command_set` takes a single `name` and a single `value`, and `run_cli_command` passes `args.at(0)` and `args.at(1)`. Every setting fits that shape except `webhook-add`. `webhook-add` needs the URL plus an optional list of event names, where an empty list means every event. `webhook-remove` needs only the URL. Adding more fixed parameters would not fit a variable-length list. So `command_set` will take the whole `args` vector, and the name-specific handling moves into the implementation. A helper for the notify settings can then read `args.at(1)` and the slice from `args.begin() + 2`.

The header comment should say that `parse_cli_options` checks the arity. The implementation will rely on at least two entries being present. I still need to confirm that the parser allows more than two arguments only for `webhook-add`. Removing an unknown URL should print an error and return failure. Tests should cover these cases:
- `webhook-add` with and without events
- `webhook-remove` of an unknown URL
- `post-command` round-tripping through the UTF-8/GBK conversion
- existing two-argument settings behaving unchanged